The widget sources follow two house styles at once. Some headers are included by bare file name, which only resolves when the include path points straight into the widgets directory. Private members use an `m_` prefix, while the rest of the code base is moving to a trailing underscore. The registry key wrapper and its tests should follow the same conventions as the neighbouring widget files: directory-qualified includes and trailing-underscore member names.

Nothing about its behaviour should change. Its public methods, error codes and the INI files it writes must stay exactly as they are.

RegistryKey is a small wrapper that stores registry-style keys and values in a QSettings INI file. The default constructor uses the user scope with the organisation and application constants, and the other constructor takes an explicit INI path. It keeps five pieces of state:
- the owned QSettings pointer
- a last-error code, which is mutable because the const GetValueType has to record ErrorFileNotFound or ErrorNone
- the selected root, defaulting to CurrentUser
- a no-flush flag
- the current key path

Every public method reads or writes these through `m_`-prefixed names, and the source file includes its own header as plain "registry_key.h".

The need is consistency, not a defect. The icon button, tool-tip button and other widget classes are being moved to trailing-underscore members and "widgets/..." includes. If RegistryKey stays on the old style, the widgets directory would mix two naming schemes. The bare include also depends on the widgets directory itself being on the include path. A qualified path says where the header lives and avoids clashes with a header of the same name elsewhere. I still need to check that the build adds the parent of widgets to the include directories. The other widget files depend on that too, so it is probably already in place, but it should be confirmed rather than assumed.

I am doing a plain mechanical rename instead of anything cleverer, such as adding accessor functions or writing `this->` everywhere. Those would touch more lines and gain nothing. The rename maps each member one-to-one: settings_, lastError_, root_, noFlush_ and path_. Types, default initialisers and the `mutable` qualifier on lastError_ stay untouched. The header's inline accessors must be renamed at the same time, or the class will not compile: GetRootKey, GetKey, SetNoFlush and GetLastError all touch members directly. The test source that includes the header must switch to the qualified include as well.

The edge cases are about completeness and not accidentally changing logic. The following must read the same before and after:
- the range check in SetRootKey against ClassesRoot and Users
- the early return in SetKey that clears the path for an empty sub-key
- the kKeyMarker write when creating a key
- the status checks that map a QSettings error to ErrorAccessDenied
- the flush guard on noFlush_

The continuation lines of the first constructor's initialiser keep their old indentation. That is cosmetic and harmless, though a formatter may want to realign them. No name in this class collides with the new suffixed names, so nothing gets shadowed.

Outside this file, the header needs the matching member and accessor renames, and the test file needs its include updated. Any other file that includes "registry_key.h" by bare name should be found and switched too. I will search for it rather than assume there are none.

For tests, the existing suite should pass without any change to its assertions, and that is what I want to pin down. The tests should confirm that:
- SetRootKey rejects out-of-range roots with ErrorInvalidParameter and leaves GetRootKey unchanged
- SetKey with create false reports ErrorFileNotFound for a missing key, and with create true makes the key so that GetKey returns the normalised path
- WriteString followed by ReadString round-trips, and GetValueType reports the string type
- DeleteValue makes GetValueType return TypeNone
- with SetNoFlush enabled, values are still readable through the same object, while FileName keeps pointing at the INI path passed to the constructor